On a machine without a sound device, the sample editor's slots lose their pitch and pan. Only a side copy in the editor's slot access keeps them, so that songs can still be saved and opened. Volume is not kept at all. Opening a song also leaves the editor's Pitch bar unchanged until the slot is chosen again. The slots should own their frequency, pan and volume whether or not a device exists, and the device buffer should follow them. An opened song should show its frequency on the Pitch bar at once.

Today EditorSlotAccess wraps every Frequency, Pan, SetFrequency and SetPan call on editor_.Slots() in a try that catches EDirectSoundBufferError. With no device, the getters fall back to its own frequencies_ and pans_ arrays. A frequency of zero falls back further to BaseFrequency(n). The setters swallow the error and then store the value in those arrays. SampleSlots itself only remembers settings through a carried SlotState taken from a made buffer. Volume has no fallback at all, and the state in this file can drift from the slots. SetFrequencyBar is an empty override, because the editor has no way to move its Pitch bar from outside.

The root fix belongs in SampleSlots. Each Slot holds frequency, pan and volume as plain fields, and ApplyToBuffer pushes them to the buffer only when it is made. MakeStreams reopens the file and applies those fields, and SetFileName resets them and takes the file's own rate from its format block. Once Pan(n) and Frequency(n) stop throwing for a missing buffer, the try blocks and arrays here are dead weight, and keeping them would mean two sources of truth. So I forward straight to the slots and drop the exception include. A bad slot number still raises from the slots as before. SetFrequencyBar now forwards to a new SampleEditor::ShowFrequencyBar, which clamps to the bar's range and calls Changed(). MarkHoldingSample also gains a Changed() call so the enabled controls repaint.

Tests should pin down a few cases with no device. Frequency after load is Blank.wav's own rate, 22050. Setting a frequency and pan reads them back. A pan outside the device's range is refused and leaves the old value. Across a device close and reopen, Pan(2) still answers during the gap, and a volume set while closed reaches the new buffer.